While the program is working on an action, the pointer shows the "wait" shape. If that action stops to ask the user something, such as an error message box or a file open/save dialog, the wait pointer stays over the question. That wrongly tells the user they cannot answer yet. Questions asked during a busy action should show the normal arrow pointer. The wait pointer should come back once the question is closed.

QtDisplay tracks a busy state, and busy() reports it. SetBusy(true) probably sets an application-wide override cursor in the wait shape. ShowMessage and AskFileName then run box.exec() or dialog.exec() modally under that override, so the modal window shows the wait pointer too. I could drop the busy state around each question, but that would undo whatever else SetBusy does, and it risks leaving the state wrong on early returns. Qt's override cursors form a stack, so pushing an arrow over the wait cursor and popping it afterwards is cleaner. A small RAII guard handles this: it pushes only when busy() is true, so the idle case keeps no override, and its destructor pops on every exit path. I make it non-copyable so the push and pop stay paired. I place it right before exec(), after the dialog is set up.

The test sets the display busy and checks the override cursor's shape while each modal is open: an Ok click on the message box, a reject on the file dialog. It expects ArrowCursor inside the modal and WaitCursor after it closes. After SetBusy(false) it expects no override at all.